Screenshot capture during GUI tests is inconsistent. One test looks for screenshots under PEVROLOG_SHOTS and another under PEVROLOG_SCREENSHOT_DIR. So setting one variable captures only part of the windows. I want a single environment variable, PEVROLOG_SCREENSHOTS, that turns on screenshots for every test.

In the FrmViewPaper modal test, the lambda clicks cell (1, 3) of FlexGridQuestions and reads RtfTitle. Then, if PEVROLOG_SHOTS is set, it grabs the dialog and saves it as FrmViewPaper.png in that folder. Another test fixture has a saveShot helper that reads PEVROLOG_SCREENSHOT_DIR instead. Whoever runs the suite has to know both names, and with only one set, half the screenshots silently never appear. The fix is to settle on PEVROLOG_SCREENSHOTS and use it in both places.

I am keeping this change small. I only rename the variable here and leave the string concatenation with "/" in place. I am not pulling in the QDir-based helper, which lives in a different fixture. Other tests that take screenshots probably need the same rename, and I will search for the old names. When the variable is unset, no file should be written. Capture itself is hard to assert on, so it is enough that the test still passes and that the dialog's exec() returns Rejected.